The on-screen title-and-legend test over-specifies. Beyond what it means to check, it asserts the flag's default through its getter and requires every legend entry to equal its curve's title, with at least a set number of curves. This makes it brittle. It should check only what matters: the title appears on screen, and the legend gets its own area clear of the plot.

The test `TitreEtLegendeALEcranCommeDansLesFichiers` starts by checking the default state. It asserts that `titreEtLegendeALEcran()` is false, that the `TitreGraphique` is empty and that legend 1 is empty. It then sets the property to true and checks the title text, "Pluviomètre - Port-Aubin (76402001)". Next it counts the curves, asserts there are at least 9, and loops over every index, comparing `Prop::Legende` with each curve's `Titre()`. Last, it builds a `Disposition` from the view size and checks that the legend rectangle is non-empty and does not intersect the plot zone. The getter check repeats what the empty title and empty legend already show about the default. The loop ties the test to the fixture's curve count and to the exact way legend text is derived, which is not what this test is about.

I keep the empty-default checks, the title text and the layout checks, and drop the getter assertion and the per-curve loop. Several other test files are probably getting the same trimming of incidental assertions. What the test must still fix is that nothing shows by default, that the title appears once the property is set, and that the legend occupies its own space outside the plot zone.